Stereo music streams currently go through an extra copy on every decode. The Ogg and MP3 decoders write into a scratch buffer and then convert that into the mixer's interleaved stereo frames, even when the stream is already two-channel and in exactly that layout. Stereo tracks should decode straight into the mixer's frames so the redundant copy goes away. Mono and other layouts must keep working as they do now, and a stereo stream must keep its left and right sides intact and in order.

Both music sources currently call ov_read or mpg123_read into mScratch and then run CopyFramesToStereo into the caller's buffer. For a two-channel stream that second step does nothing except move bytes. I'll pick the destination up front. When mChannels is 2 it is the caller's stereo buffer, and in the Ogg loop that means stereo + 2 * done. Otherwise it stays the scratch buffer, and I only call CopyFramesToStereo when mChannels isn't 2. The byte counts passed to the decoders stay at want * mChannels * 2. Because want is capped by the remaining frames (and by kScratchFrames), the decoder never writes past the caller's buffer. The MP3 retry on MPG123_NEW_FORMAT reuses the same dest, which is fine since nothing is kept when no bytes come back. The Ogg OV_HOLE skip works the same way.

I'd rather branch on the channel count than teach CopyFramesToStereo to short-circuit. A short-circuit there would still need the data in the output buffer, and the whole point is to avoid the scratch write altogether. The risk is that channel order or interleaving gets swapped or lost with no warning. So the test should decode a fixture that has a tone on the left and silence on the right through the Ogg source's factory. It should check BytesPerFrame is 4, that a quarter second at 22050 Hz arrives in total, that the left peak is large and the right stays near zero. That test needs the music sources header and std::max.